After a read of the units, nothing checks that turning to the Source Setup and Seam Removal pages fills them from the records of the channel picked on each page. It is also unchecked that their controls come up enabled. A regression here would show stale or wrong values for input position or seam gain without any failure. The window-link tests should cover this: pick a channel other than the first, change pages, and see that the page holds that channel's values. The screenshot run should also show a non-first channel on these pages.

The window-link tests already drive a simulated controller through a search and a read, then check that a change on the planning page reaches both units. Nothing yet exercises the Source Setup and Seam Removal pages. Each of those pages has its own channel selector, a RadioGroup named SourceScreenSelectRadioGroup or SeamScreenSelectRadioGroup. Each should probably refresh from the stored input and output records when the page becomes current. If that refresh read the wrong index, or ran before the read finished, the fields would show defaults and no test would notice.

I will add a test to this file. It seeds unit 1's input 2 with HPosition 77 and output 2 with SeamGain[5] set to 201, answers yes to the search and the read, and asserts StatusReadAvailable. Then it selects item index 1 on both radio groups. Picking channel 2 and not the first one is what makes the test catch an off-by-one or a selector that is ignored. It guards with ASSERT_GE on the item count so a short list fails cleanly and does not crash. Then it switches pages through form->pages() to sourcePage() and seamPage(). It checks that HPositionEdit reads "77" and SeamGain6Edit reads "201". SeamGain[5] is the sixth gain, because the edit names count from 1. It also checks that InputAlignmentGroupBox and SeamGroupBox are enabled. The file needs the radio_group, seam_removal_page and source_setup_page headers.

Alongside this, the screenshot tool sets both selectors to index 5, which is channel 6 on the eight-projector wall, so the saved pages show unit 2. It also saves the info window during a colour balance on the second of two units.